String comparisons through the Russian collator put Cyrillic names ahead of Latin ones. A list holding both "Zeta" and "Альфа" comes out with the Cyrillic name first. Accountants expect Latin names before Cyrillic ones, as their lists have always shown, and Russian letters among themselves must still sort as they do now.

Right now `RussianCollator` builds two thread-local `QCollator`s, one case-sensitive and one case-insensitive, both on `QLocale(QLocale::Russian, QLocale::Russia)`. The Russian tailoring reorders scripts so that Cyrillic comes before Latin, and that is why "Альфа" sorts ahead of "Zeta". I want the root collation order. In it Latin comes before Cyrillic, and Cyrillic letters are ordered the same way the Russian tailoring orders them. Building both collators on `QLocale::English, QLocale::UnitedStates` probably gives root order, since English has no tailoring of its own. Patching the comparison results afterwards would be fragile by comparison. I keep the case settings, and I add a comment explaining the choice, so nobody switches back to the Russian locale later.

The function name now reads a little oddly, but the callers stay the same. I still need to check whether any callers or tests depend on Cyrillic coming first. The existing ANSI comparison table should gain a row where "Zeta" compares less than "Альфа" both with and without case. The current rows, such as no numeric ordering and the empty string before "а", should keep passing under the root order.